When the game window loses focus or is minimised, the game is supposed to pause, but sounds on a real audio device keep playing. A looping sound drones on, and a one-shot sound started just as the pause begins plays anyway. Sound should hold during a pause and carry on when it ends. Two related problems: setting SDL_AUDIODRIVER is ignored, because the game tries every driver itself; and probing drivers that have no device behind them fills the terminal with library complaints. The user's driver choice should be honoured, and startup should stay quiet.

Today mixerDrivers offers every driver SDL reports, in SDL's order, and the caller tries each one in turn with mixerOpen. That function forces the driver through an override hint, starts the audio subsystem and then opens the mixer. Nothing in this layer knows about a game pause. The clock is learning to stand still while the window is unfocused or minimised, but the mixer channels play on. So the audio layer needs a pause entry point that reaches the mixer. I plan an audioLayerPause that calls mixerPause only when a device is open and the mixer backend is in use. The silent layer already follows the game clock, so it needs nothing more.

For mixerPause, Mix_Pause(-1) and Mix_Resume(-1) cover every channel that exists at that moment. They do not cover a channel started during the pause. The game logic probably still calls mixerStart for a sound queued just before the pause, or triggered by some input, and Mix_PlayChannel would start it audibly. I therefore keep a file-level channelsPaused flag. mixerStart checks it and pauses that slot straight after a successful start, so the sound plays once the pause ends. The failure path of mixerStart still returns false as it does now. The flag goes back to false in mixerOpen and mixerClose, so a reopened device never inherits a stale pause. I could have tracked paused slots one by one, but the mixer already keeps that state per channel, and one flag is enough.

For SDL_AUDIODRIVER, SDL on its own treats the variable as a list of names to try. Our loop overrides the hint with each driver name, so the user's choice is simply lost. When the variable is set and not empty, I return only the drivers it names, in the user's order. A case-insensitive match against SDL's list turns them into SDL's own spelling. If nothing matches, for example through a typo or a driver not built in, the result is an empty list, meaning no sound. I print one stderr line saying so, guarded by a static flag, because mixerDrivers may be called more than once. The parsing has to cope with empty entries between commas, a trailing comma, and a name that is not a driver. Empty pieces are skipped by the wanted.empty() check.

The noise comes from the sound libraries behind some drivers, which write to stderr when no device answers. Whether a driver started is all the game uses, and that result is already reported elsewhere. So I silence stderr for the whole of mixerOpen using an RAII helper from platform/internal.h, which I still need to check restores stderr on every return path. My own message about the unmatched driver list is printed in mixerDrivers, outside that scope, so it still gets through.

Tests should pin down several things. A sound started while paused stays silent until resume. Resume restores channels that were playing before the pause. Close and reopen clears the paused state. On the driver side, SDL_AUDIODRIVER with mixed case, with commas and with unknown names yields exactly the known names in the given order, and an unknown-only value yields an empty list. The focus and minimise handling that calls audioLayerPause belongs to the window event code, which needs its own look.